Every dialer window loads the system's OpenGL at start, and that happens even when the PBX page is configured to open as a link and is never embedded. With software rendering this costs some 40 MiB and two threads per seat, which adds up on hosts that run many agents. A dialer whose PBX page is only a link should start without that cost. Dialers that embed the page should behave as they do today.

Today main sets Qt::AA_ShareOpenGLContexts unconditionally before constructing QApplication, because the embedded web engine shares the window's OpenGL contexts. That shared context is what pulls in the system OpenGL at start, and it does so whether or not a web view ever appears. The attribute has to be set before the application exists, so I cannot ask the usual settings machinery. Instead I take argc/argv as a QStringList and resolve the same corvid::InstallRoot the application will use. From that root I read PbxPageEmbedded in the System section of its settings file with ReadIniKey.

I treat only the exact trimmed value "False" as not embedded. Any other value keeps the attribute: empty, missing, or something unexpected. That way a misconfigured or older installation keeps today's behaviour rather than losing the page's rendering. The check needs to agree with how the rest of the program interprets PbxPageEmbedded, and whoever reads that key later probably deserves a look. If the two disagree, for example on case or on values other than True and False, an embedded page would run without shared contexts. Resolving the root from raw arguments must also match what QApplication-era code resolves. A test should pin down three things: False leaves the attribute off, while a missing key and True both set it. On a link-only dialer, the resident size should drop measurably.